The source is not formatted consistently. Some statements wrap earlier than they need to. Some switch cases put the return on the same line as the label, while others do not. Initializer tables are aligned by hand. Running the project's formatter therefore produces noise in unrelated edits. Bring every file in line with the formatter's current output so that later changes show only real edits. Behaviour must not change.

In this file, three spots wrap earlier than the formatter's current configuration wants. The first is the regular expression built in isUserLogFile. The second is the directory listing in fmostralog::Form_Load. The third is the "arquivo não existe" warning in LerArquivo. Only the directory listing now fits on fewer lines. Either the line fits outright, or the break moves to just after the opening parenthesis so the whole argument chain stays together. The other files need the same pass, because a partial run would leave the tree inconsistent and the next edit would pick up the leftovers. Examples are the dialog switch statements with inline case bodies, the hand-aligned office parameter table, and the wrapped connectTrapped and Dialogs::message calls.

I am taking the formatter's output as is rather than hand-tuning. Hand-tuning would only be undone the next time it runs. The one risk is a semantic change hiding inside reflowed code. So I check that each touched expression keeps the same tokens: the same pattern string and escape, the same entryList flags and sort order, the same message arguments and icons, and the same case-to-return mappings. There is no new behaviour to test. Building cleanly, and having the formatter's check mode report nothing left to change, is the useful confirmation.